Several places convert between ByteQueues and std::strings with their own small local helpers: a queue-draining function in this manager code, a queue-building helper and an inline drain in the signature code, and blob helpers in the tests. The duplication should go, so that one shared way of doing these conversions is used everywhere.

Right now this file has an anonymous-namespace take() that sizes a string from MaxRetrievable() and then Gets the whole queue into it. makePublicKeyAuthData uses it to return its result. isSupportedKey loads keyBlob into a queue by passing bytesOf(keyBlob) and its size to putBytes. The signature code does the same two conversions: queueOf() builds a queue, and signatureBlob drains one inline. I want a single pair of shared helpers, takeAllBytes for draining a queue into a string and putStdBytes for writing a string's raw bytes with no length prefix. That lets me delete take() here, along with the duplicates in the other files.

putStdBytes has to keep the raw-append behaviour of putBytes. It must not add a length prefix the way putStdString does, or isSupportedKey would parse the blob wrongly. takeAllBytes has to drain the whole queue, including when the queue is empty. bytesOf is probably still used elsewhere in this file, so it stays. A test should check that makePublicKeyAuthData's output is unchanged byte for byte, and that isSupportedKey still accepts real ssh-rsa and ssh-dss blobs.